The report list control and the super grid control each carry their own copy of the arrow, Page Up/Down, Home and End key handling, keypad keys included. Keyboard navigation should live in one place in the shared list base, so both controls move the selection the same way and future fixes apply to both.

Right now CReportListCtrl::OnBodyKeyDown and CSuperGridCtrl::OnBodyKeyDown each have the same switch. Up goes to row − 1, or to 0 when nothing is selected. Down goes to row + 1. Page keys step by max(1, GetVisibleRowCount() − 1). Home goes to 0 and End to count − 1. Unknown keys skip the event, and the target is clamped to [0, count − 1]. Both controls already derive from CReportListBase, which owns GetVisibleRowCount. So I am adding a const helper there. It takes the key code, the current row (−1 for none) and the count, writes a clamped target, and returns false for keys that are not navigation keys.

The super grid keeps its own expand/collapse cases and calls the helper from its default branch. I clamp with max(0, count − 1) inside the helper, so an empty list gives 0 instead of an invalid clamp range. The callers still return on count == 0 before selecting.

Tests should pin down that each key and its keypad twin give the same target, that Up with no selection gives 0, that Down with no selection gives 0, that page steps clamp at both ends, and that non-navigation keys are still skipped.